The doc comments on the encoding, time and UTF-8 helpers leave key behaviour open. It is unclear whether Base64 decoding accepts line breaks or spaces, whether hex decoding takes upper case, which RFC 3339 texts parse, and what counts as an invalid UTF-8 byte. Callers that must match Go, such as the JSON encoder turning each invalid byte into \ufffd, need these rules written down and need a public way to decode one UTF-8 character at a time. Otherwise the decoding logic gets copied and may drift.

Today the header says that Base64 decoding is strict and that hex output is lower case. For UTF-8 it only says that "invalid bytes count as one character each", and it never says what invalid means. ParseRFC3339 is described only as RFC 3339 with fractional seconds. The JSON encoder is now meant to write each invalid UTF-8 byte as \ufffd, as Go does. That needs the same per-character decision that Utf8Length and Utf8Truncate already make internally, so I want one decoder that everything shares instead of a second copy in the JSON code.

So I expose Utf8Next. Given a non-empty view, it sets cp and returns the length in bytes, and an invalid byte gives U+FFFD with length 1. I define invalid the way Go's unicode/utf8 does: overlong forms, surrogates, values past U+10FFFF and cut sequences. The empty-input precondition goes in the comment rather than adding a return code. Utf8Truncate gets "never splits a character", which follows from stepping by whole characters.

The rest is writing down behaviour. Base64 refuses line breaks and spaces, and hex decoding takes either case. RFC 3339 parsing requires an upper-case T and Z and real calendar dates. It allows seconds 0–59, so no leap second, and offsets up to 23:59. Fraction digits past nanoseconds are dropped, and years outside what the system clock holds (about 1678–2262) are refused. I still need to check that each implementation really does this and fix any that differs. Tests should pin each rule: Utf8Next on E0 80 80 and ED A0 80, on F4 90 80 80 and on a cut two-byte lead; Base64 with an embedded newline; upper-case hex; and ParseRFC3339 on a lower-case t, 60 seconds, +24:00, February 30, a ten-digit fraction and the year 2300.